Front ends that show a calculator result cannot tell that a percentage answer such as 20 % means 0.2, and they cannot place a date-time answer on an absolute timeline. For date-times they get no zone, no ISO 8601 form with an offset, and no Unix seconds. The result of a line should carry this information so that a front end can present it. Separately, listing the currencies should document which words read as each one, and listing them should make them known as currencies even before any rates are applied.

Today LineResult carries the value as text, an exact decimal, and the unit's internal and display names. A percentage comes out as "20" with unit "%", and every front end has to work out the fraction on its own. A date-time has no machine-readable form at all. I want to add an optional fraction string for percentages. For date-times I want the wall-clock time as microseconds from 1970-01-01 00:00 on that clock, plus an optional zone name, where absent means the machine's zone. I won't store the instant itself. Resolving it needs zone rules, and loading those for every line is wasteful when most front ends never show an instant. So a free function instant_of turns a result into an ISO 8601 string with offset and Unix seconds, and loads the rules only when it is called. It returns nothing when the result is not a date-time, when no zone rules are available, or when the wall-clock time falls in a gap or an overlap. Refusing there is better than quietly picking one side.

Tests should check that 20 % gives a fraction of "0.2". They should check a zoned time against a known offset, for example "+09:00". They should also cover a skipped time and a repeated time, which must give nothing. For list, the currencies listing now registers the currency names just as apply_rates does, so the method loses its const. Callers holding a const Calculator need a look. The comment should also say that a unit's or currency's words are those that read as "1 WORD" in a line.